Presenting can lose game frames because a buffer swap may sit waiting for the display's next refresh. Nothing asks the swaps not to wait, and a driver or compositor may make them wait anyway. When the game draws straight into the window, the present swaps every frame whatever time is left. The banded path only counts how long a swap takes, so time spent waiting looks like drawing cost.

Swaps should avoid waiting where the system allows it. Where they still wait, a present should only happen in a frame with room for the wait, so the game's pacing holds.

Today `startPresenting` reads the display's refresh rate into `refreshHz` and never touches the swap interval. Whatever the driver defaults to, swaps may block until vblank. `presentDisplay` has two paths. When there is no frame buffer it calls `SDL_GL_SwapWindow` unconditionally every frame. When there is one, it credits the budget with `addPictureCredit`, gates a new picture on `mayBeginPicture`, and asks `planPresentStep` for rows and a swap given the slack. The band bookkeeping lives in file-local state: `inBands`, `rowsDrawn`, `bandWidth`/`bandHeight`, `budget`. The swap is timed as a plain duration into `measureSwap`. A swap that blocks for a refresh therefore reads as an expensive swap, not as a wait that lines up with the display. The direct path has no guard at all, so one blocked swap can take most of a 10 ms or so frame.

I'll ask for no waiting with `SDL_GL_SetSwapInterval(0)` and remember whether it was refused. Refusal doesn't settle the question either way: a compositor can still hold swaps. So the real evidence has to be the swaps' own timing. I'll wrap every swap in one helper that reads the frame clock before and after the call, counts `picturesShown`, and hands both instants to the budget. Absolute times rather than a duration should let the budget tell whether swaps return on a grid of refreshes. The refresh rate and the refusal go into the budget's refresh record at start.

The band state moves out of this file and into the budget, behind one planning call per frame. That call takes the frame length, the current clock, the frame's end, the drawable size and the picture height. It answers whether to keep a copy of the picture, whether to draw from the copy, the first row, the row count, and whether to swap. I prefer this over patching the existing locals because the planner can then be driven on simulated time without GL. Resizing mid-bands, which today is a local check on `bandWidth`/`bandHeight`, becomes the planner's job too, since it receives the size every frame. The budget becomes a shared object rather than file-local, presumably so other code can read it. Its test now passes an extra argument to `planPresentStep`, so that signature changes as well.

For the direct path I'll only hold a frame back when the budget believes swaps wait for the refresh. Then I ask the same planner, with zero size and zero rows, whether the swap fits this frame; if not, I skip it. The game redraws the whole picture every frame, so a skipped swap loses nothing. `frameMs` and the frame's end get computed once, before either path.

Edge cases: if no copy buffer can be created, I reset the budget so the next picture goes whole, but I keep the refresh record. Throwing away the refusal and rate would undo what `startPresenting` learned. `stopPresenting` resets the shared budget. An unknown refresh rate still comes in as 0.

Tests should pin down that bands cover every row exactly once, in order, from the copy. After a resize mid-picture they should begin again with exactly one keep and one swap. A run of ten simulated seconds should count late frames and pictures, both with swaps that wait on a refresh grid and with swaps that don't, and with the no-wait request refused or granted. A GL test should compare a picture presented in bands against the same picture presented whole.